Two test suites, one for the clip editor window and one for render jobs, each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes into a file, and listing what a run left in a folder. The copies have drifted in name and comments. The writing helper also hides failures: a failed open stops only the helper, not the test, and a short write goes unnoticed. I want one shared set of these helpers, used by both suites. A failed or partial setup write should fail the test right where it happens.

Both test files define the same three helpers in their anonymous namespaces. The editor test calls them bytes_of, write_bytes and leftovers. The render job test calls them read_bytes, write_bytes and leftovers. The bodies are effectively identical. Reading returns the literal "<missing>" when the file cannot be opened. Writing opens with WriteOnly | Truncate and calls f.write. Leftovers lists Files | Hidden | NoDotAndDotDot entries and drops the names in the keep list. Only the names and the comment wording differ, and that drift is the maintenance cost I want to remove.

The real defect is in write_bytes. It uses QVERIFY inside a void free function. When the open fails, QVERIFY records the failure and returns from write_bytes only. The calling slot then carries on and does its setup on a file that was never written. The helper also ignores the value f.write returns, so a short write passes silently. The shared test header already has write_all, which returns open && write(bytes) == bytes.size(). If every call site is wrapped as QVERIFY(write_all(...)), the check runs in the test slot itself. A failure there aborts the test at the line where setup broke, and short writes are caught too.

I can fix this two ways. I could keep write_bytes and fix it in place, or I could move everything into the shared header. Moving wins. write_all is already there, so a second writer would duplicate it. The reader and leftovers move into the same header as inline functions next to write_all, and I call the reader file_bytes because neither existing name fits both callers. The header needs an extra QStringList include for leftovers' return type and parameter. QDir and QFile are already included there.

The reader needs care on one edge case. The "<missing>" sentinel is deliberate. If the reader returned an empty array on failure, an export that deleted the destination would compare equal to a file that really was truncated to zero bytes. Worse, it could compare equal to a QByteArray() expectation. I keep the sentinel and add a comment saying why, so nobody "simplifies" it later. Leftovers keeps QDir::Hidden, since temporary outputs are probably dot-files and those are exactly what the tests look for. The keep-list semantics stay the same.

Now the call sites. In the editor test, these setups move to QVERIFY(write_all(...)): the broken.mp4 fixture in initTestCase, the "an older export" placeholder, and the "keep me" files. The byte comparisons move to file_bytes. These include the check that the source is unchanged after a refused in-place export, and the checks that keep.mp4 survives a failed render. In the render job test, the src/other fixtures, "older render", "keep me" and corrupt.mp4 setups become QVERIFY(write_all(...)), and read_bytes becomes file_bytes. The existing leftovers calls keep their names and now resolve to the header. I also need to check that no other test file has its own leftovers or bytes helper in an anonymous namespace. Such a copy would become ambiguous next to the header version or shadow it.

No new test is needed. The existing assertions keep their meaning. A failed export must leave the destination byte-identical and leave no extra files in the output folder, and a failed render must not touch the earlier output. What changes is that broken fixture setup now fails loudly. Both suites should still pass unchanged, and a quick check that each still compiles with the anonymous-namespace copies gone confirms the header is included in both.